The convergence test for the Rayleigh-quotient descent checks its result against the smallest generalised eigenvalue with a relative tolerance of 1e-8. That is loose enough that a descent losing several digits would still pass, so the test barely guards accuracy. It also has a second, hand-picked 1e-13 floor check. The test should use one bound that follows from the problem size and machine precision, tight enough that a lost digit fails.

Right now the test builds well-conditioned problems for n of 5, 12, 25 and 50 and runs the descent for 200·n steps. It then forms R from two quadraticForm calls and checks R against dsygv's lambda twice. The first check is EXPECT_NEAR with a relative tolerance of 1e-8. The second is EXPECT_GE against lambda minus 1e-13 relative, which enforces that a Rayleigh quotient cannot fall below the smallest eigenvalue. Because R converges quadratically in the eigenvector error, after that many steps the gap left is only rounding, so 1e-8 is many orders looser than it needs to be and would hide a real regression. The 1e-13 is an arbitrary magic number with no link to n.

The leftover gap comes from the rounding in R's own evaluation and in lambda from dsygv. Both are sums over n terms, so it should scale like n·eps. These problems show gaps up to about 0.7·n·eps. A bound of 2·n·eps relative to |lambda| gives roughly a factor of three of headroom, while still failing if a digit is lost. I take eps from std::numeric_limits, which needs the <limits> include.

A symmetric EXPECT_NEAR with that bound also covers the lower side: R cannot sit below lambda by more than 2·n·eps·|lambda|. That already states the "only rounding below" property, so the separate EXPECT_GE with its own constant can go. The comment should explain where the bound comes from, so that anyone tightening or loosening it later knows what it rests on.